The spherical window needs to save its figure as a ".kvs" file and open it again. The spherical file stores the fill mix, the zoom factor and the two scroll-bar calibration numbers in the same words and reals as the 2-D plane figure file. Reading a spherical file has to repair damaged or out-of-range values in these settings exactly as the plane file's reader does today. A file that opens in one window should not end up with different settings from the same bytes opened in the other.

Today SanitiseSettings, inside the plane figure file's anonymous namespace, repairs these shared settings inline after it clamps the grid words. It raises a fill mix below kFillMixOpaque to kFillMixOpaque. It replaces a zoom below kSmallestZoom, or one that is not a number (the `!(zoom >= ...)` form also catches NaN), with kDefaultZoom. It truncates both count reals, turning anything non-finite into 0, and then resets the pair to (100, 10) when the first is below 3 or the second below 2. Because all of this is local to the file, the new spherical reader has no way to reach it and would have to copy it.

I want one routine, RepairSharedSettings, outside the anonymous namespace and declared in the plane figure file's header. It takes only the header word array and the real array, not a PlaneFigureFile, so the spherical code can pass its own arrays of the same sizes (kHeaderWords, kFileReals). That should work if the sphere file really uses the same indices, which the header comment will state. SanitiseSettings then calls it in place of the inline code, and the plane file's behaviour stays the same. I keep the grid clamping in SanitiseSettings, since it isn't described as shared. I still need to check that the spherical header and real layout match these constants before I rely on them.

Tests should cover the boundaries. A fill mix just below opaque gets raised. A NaN zoom becomes the default. A fractional count gets truncated, and a count of infinity becomes 0, which then triggers the (100, 10) reset. Counts of exactly 3 and 2 must be left alone. For the sphere side, a round-trip test through the window should confirm that settings come back unchanged.